When two volumes carry the same label, such as two "Local Disk (FAT32)" partitions on different disks, the scan confirmation and the result header name them identically. The user cannot tell which one they are about to scan. Volumes should be named together with the disk their tile shows.

Today a VolumeContext's name goes straight into user-facing text. The "ScanDevNow" question in BuildScanTarget formats out.name, and the result header probably does the same. Two volumes with one label on different disks therefore read the same, even though the tiles number their disks. I want one helper, so that every place that names a target agrees. It should append the disk through two language strings, "PartOnDisk" for the disk part and "NameOnDisk" to join name and disk, rather than hard-coding English at each call site.

The helper only applies to drives, areas and partitions. Whole disks already are the disk, and folders are paths. A disk number of 64 or more names no listed disk, which covers image files (kImageDiskNumber) and UINT32_MAX. An empty name also stays empty. A table test should pin 0, 12 and 63 getting the suffix, and 64, UINT32_MAX, images, disks, folders and empty names not getting it. The HeaderText test should gain a drive-on-disk case.